The curve's CSV export always writes numbers with whatever decimal mark they were typed or shown in, and it always uses commas to separate fields. On a German screen this mixes decimal commas and points, and the file is awkward to open in a spreadsheet set up for that locale. Users should be able to pick, when saving, a CSV style: comma with decimal point, or the semicolon-and-comma style. Every number in the file should then use that style's decimal mark.

Today CurveCsv builds each row from its own local Field and Row helpers. They quote a field only when it contains a comma, quote or line break, and they join fields with commas. Inputs are written as the user typed them and results as the screen shows them. On a German screen that means decimal commas for typed and shown numbers but points for defaults, all inside a comma-separated file. The probability summary export has the same need. So I'd rather pass a shared convention (from evaluation/csv.h) through CurveCsv than keep a second private writer. The default is CommaPoint, so existing callers don't change.

Only the numeric fields get rewritten to the convention's mark. The method name, formula and refusal message stay as they are. The yes/no flags go through the shared flag writer. ChartPane's save dialog needs to offer the convention filters and map the chosen filter back to a convention. The test's hand-rolled parser moves to shared test support. A test should pin down that a German screen yields one consistent decimal mark in every number.